In batch mode the summary table works out its own figures from each study: L′, ΣL, ⊿H, the calculated and required ratio, the verdict and the ΣL reference. The verdict lines and the PDF report each do the same sums separately. Three copies of one calculation can drift apart, and then a table row can disagree with the report it sits beside. Every output of the report tool should show figures from one check per study. The table's columns, quoting, encoding and refusal messages should stay as they are.

The batch runner does much more than run the batch. `tableRows` takes the restored study and recomputes everything for each section. It calls `seepageLength` and `headDifference` on the base values, and `sigmaL` on the pile lengths and the vertical or horizontal ticks. It then formats those through `sectionQuantities` and, unless the outcome is `NotReady`, calls `checkSection` with the ratio read by `leadingNumber` and adds `referenceSigmaLText`. Meanwhile `runStudyJob` builds a `ReportInput` and asks `reportVerdict` and `reportNotReady`, and the drawing code keeps its own `Totals` from the same inputs. Those are three routes to one answer. The file also holds the CSV quoting, the BOM-prefixed table writer, a terminal check and a table refusal wrapped around `checkOutput`.

The real problem is the duplicated arithmetic. A change to rounding, to readiness, or to how ticks double a pile would have to be made in three places. If one is missed, the table quietly contradicts the report. I want the study job to compute the check once, keep it on the outcome, and have the verdict lines, the PDF and the table all read from it. `runStudyJob` then emplaces the check and decides "not ready" from that check's readiness and its per-section verdicts. It passes the same check to `writeReportPdf`.

One alternative would leave `tableRows` in place and have it call shared helpers. That still recomputes per view, so it does not fix the drift. I'd rather the table become a plain reader: one function returns the header, another returns rows as string lists, and the runner only joins them with `csvLine`. The CSV writer, the output refusal and `isTerminal` move out too. `complain`, `writeText` and `oneLine` leave the study job as well, so that batch code and study code share them without one including the other. The refusal becomes an optional message, which is all both callers used from the `PdfResult`. That lets `refusedOutput` and the table writer call the same check. The table is still refused again just before it is written, and I keep a comment saying so.

Several edge cases must survive. A study that fails to load has no restored study, so its rows carry only the file, the section and the status, padded to the header width. A study that is not ready shows its quantities but no check columns, as before. A section whose ⊿H is 0 has no ratio and must leave those columns empty rather than print garbage. The status text still folds the problem and each warning onto one line. When the table goes to "-", it goes to standard output with a BOM and skips the file refusal. Clashing report names are still compared case-insensitively.

Other pieces have to move as well. The creep-check header loses `Section`, the pile arrays and the section structs, so their users need the new home of those definitions. The drawing code reads `structureLengthText` and `headDifferenceText` from the check instead of formatting them itself. The shared `Sections` constant replaces the local copies. The build list probably needs the new sources added, and that needs a look.

Tests should pin down a few things. For the same study, the table row, the verdict line and the report must show identical figures. The header text and column count must be unchanged. Fields containing commas, quotes or line breaks must be quoted. A not-ready study and a study with ⊿H of 0 must leave the check columns blank. A refused table must give the same message as before, and a table on standard output must start with the BOM.